Several sources, including the overscan-removal filter, do not match the project's configured formatter. Some lines run past the column limit and others are broken where they need not be. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output with no change in behaviour.

In OverscanRemovalImageFilter, the settings constructor is split before its WsxImageFilter(name) initializer even though the whole signature fits on one line. Inside run, the bitonal branch returns KelvaraImageConverter::ConvertToWsxImage wrapped around KelvaraOverscanRemovalImageFilter::cutAtBorders on a single line, which probably runs past the limit. The overscanRect2ImageRectString call wraps earlier than it has to. The formatter wants the constructor joined, the return broken after the opening parenthesis, and the rectangle arguments packed so that info->width and info->height start the second line. I take its output as it is and do not hand-tune the layout, because any manual choice would just be undone on the next run.

The same pass touches other files: the cutAtBorders definition, the settings serializer calls, and the filter tests, where single-statement loop bodies also gain braces. Everything here must stay purely cosmetic. The bitonal condition comparing borders against info->width and info->height, the cut-at-borders path, and the CropImageFilter fallback must keep their exact logic. No new test is needed. The existing filter tests should pass unchanged, and the formatter should report nothing left to change.